The raw-text mail test that checks its temporary file is hidden and cleaned up builds and scans its scratch directory with POSIX-only calls (directory open/read/close, mkdir, rmdir). That ties the suite to POSIX headers and makes the helper verbose. I want the same check written with portable standard C++, so the test is shorter, easier to read, and less tied to one platform.

Right now TemporaryFileIsHiddenAndGone creates `kv_raw_text/` under the gtest temp dir with mkdir, points TMPDIR at it, and counts entries with an opendir/readdir loop that skips every name starting with '.'. At the end it restores TMPDIR and calls rmdir. I'll use std::filesystem throughout: create_directory, a counter that takes std::distance over a directory_iterator, and remove. This lets me drop dirent.h and sys/stat.h. setenv and unsetenv stay as they are, since the standard library has nothing for setting the environment.

The behaviour shifts a little, and I should keep that in mind. directory_iterator skips only "." and "..", so a dot-prefixed leftover now counts where the old loop ignored it. That makes EXPECT_EQ(entries(), 0) stricter, which I think is the right check for "gone". Error handling changes too. The throwing overloads raise filesystem_error where the old calls failed quietly. A missing directory now raises on iteration instead of giving a count of zero. remove on a directory that isn't empty raises instead of being ignored. Any of these makes the test fail loudly, which is acceptable. create_directory on an existing directory just returns false, so reruns still work.